The certificate font settings need the standard font and colour dialogs, and headless tests must be able to drive them. Today the headless test backend cannot answer either dialog, so the font settings form cannot be tested. Tests should be able to queue answers for these dialogs in advance, including a cancel.

The base Backend's new chooseFont and chooseColour defaults return nothing, so HeadlessBackend would always behave as if the user cancelled. That would leave the certificate font form's OK path, with a new font and colours, untested. File dialogs and pop-ups here are answered while they wait, through a pending prompt. These two dialogs, though, are reached from button presses inside a form, so a simpler model fits: the test queues answers beforehand and each call takes the oldest one. I keep two vectors, fontAnswers_ and colourAnswers_, of optionals, so a queued nullopt means an explicit cancel. An empty queue also means cancel, so any further calls after the queued answers run out are cancels.

Access goes through mutex_, because the dialog is called on a procedure thread while the test thread queues answers. I override both methods and add answerFontInAdvance and answerColourInAdvance. TestDriver forwards to those. A test should check that answers come back in order and that each answer is used only once.